When the read reports texts cut to the width of their column, it names them by raw column and record, as in "NOM_DDNS (Enregistrement 3)". The user cannot match that to anything on screen. Each cut text should instead be named the way the network editor shows it: page, group and caption. Because these names run long, the list should begin on its own line after the heading.

The end-of-read message currently reports a cut DDNS name as "Réseaux LAN/WAN, NOM_DDNS (Enregistrement 3)". The block gathers its cut texts into a single QString built from the column name and the record. I'm keeping the cut texts as a list per block (BlockSave::cut becomes a QStringList). Each field is named through the editor-field lookup, which now takes the record so that DEST_IP.DBF rows can be told apart. The result for that field is "page Portail quilor, Service adresses IP dynamiques, Nom d'hôte ou de site". A column with no entry, such as PASS_GPRS, probably falls back to its bare column name.

Those names are long, so the list after "Textes coupés à la largeur de leur colonne :" should start on its own line. In the form test, the expected final text has to change to the newline form with the block followed by the editor's path. The RESEAU.DBF change lines stay the same. The network-reader test expectations move to editor names as well.